Today a media server that holds several IPv4 addresses answers every SSDP M-SEARCH once from each of its local addresses, on every interface, whatever interface the search came in on. A searcher on one network is then given locations on networks it may not be able to reach, plus duplicate responses. The server should answer each search once per kind, from a single address that belongs to the interface the search arrived on, preferably one the searcher can reach. It must never name another interface's address.

At present RunSearchJob opens one plain UDP socket per entry in ssdp->addresses. It binds each socket to that address and sends every response kind from every one of them. The SearchJob holds a local_address, but it is not what picks the sender. The address list is also just IPv4 values, with no interface or netmask attached. So I cannot tell which addresses share the arrival interface, or which one sits on the searcher's subnet.

My plan is to make the address list carry a QeshLocalAddress with address, netmask and interface_index, and to have the socket report the arrival interface and reply address through QeshAsyncSocket_GetArrival. The choice itself goes in a pure function, MediaServer_SsdpAnswerAddress, so it can be tested without sockets.

The function picks in this order among addresses on the arrival interface. First is the reply address if it is one of them. Next is the first address whose subnet holds the searcher. Last is the interface's first address. If nothing of ours sits on the arrival interface, or the arrival is unknown (interface 0), it falls back to the reply address, but only when that address is one of ours. Otherwise it returns 0 and the search goes unanswered.

The search job then binds a single socket to answer_address. If the bind fails, for example because the address has gone since the search came in, nothing is sent. SendAlive has to read .address from the new entries.

The test should pin each of these rules:
- two subnets on one interface, where the reply address wins;
- the searcher's subnet when the reply address is on another interface;
- the interface's first address as the fallback;
- never naming another interface's address;
- loopback;
- an unknown interface index, with an address of ours and with one that is not;
- arrival index 0.